The helper names in the file-server code read awkwardly and inconsistently: some carry verb prefixes like "generate", "run…Action" or "is…True" while the rest of the namespace uses short noun-style names. Call sites should read uniformly, with no change in behaviour.

In deadUnits, each unit from units(s) is skipped if isSystemctlTrue(unit, "is-active") holds. Otherwise the "is-enabled" answer is passed into deadBecause alongside isStartedByModule and the shown active state. The helper runs systemctl with the action, --quiet and the unit, and the rename leaves that body untouched. So the only work here is swapping in the new name, systemd, at both call sites. The same applies to every other caller in the service, NFS, discovery, settings and apply code, and to the header declaration. The generate* builders and runServiceAction are renamed alongside it.

I am renaming outright rather than keeping the old names as forwarding aliases. Two spellings for one question would defeat the point. A systemctl function that takes an argument list and a unit already exists and is used for the NFS restart, so the query helper needs a distinct name. It probably should also not collide with anything else in the namespace, which still needs a look. Because behaviour is identical, existing tests for deadUnits and state should pass unchanged. The main check is that the build finds no remaining use of the old names.